When a small area changes inside an opaque layer, compositing it still paints everything beneath that layer, unless the root's own background covers the area. That is wasted work per frame. Also, a scroll that keeps going one way should copy the whole picture as rarely as possible.

Today `rootHides` only asks whether the root's opaque background covers an area. For any deeper opaque layer, every layer below it is painted and then hidden. I want a helper, `coveringLayers`, that walks from the root down through the sublayers holding the area. It keeps the chain up to the last layer whose own opaque background covers every pixel, with no corner radius. The renderer can then skip what those layers paint before that background. The walk has to stop at anything that breaks plain paint-over drawing: hidden, translucent, masked, shadowed, animated, non-axis-aligned, or not holding the whole area.

Separately, `shiftPixels` currently recentres the picture when it runs out of spare rows. For a one-way scroll, copying to the far end leaves all the slack in the scroll's direction, so I'll document that. Tests should cover three things. A change under the covering layer stays hidden. Borders and siblings drawn above it still show. A fractionally moving bar matches full frames.